When the plugin host refuses a plugin, its error log gives a fixed sentence and nothing more. An incompatible plugin does not say which export it lacks, and a failed load does not say why the loader rejected the file. Support then has to guess. The logged messages should name the missing export and should include the loader's own reason after the fixed text. The existing message wording should stay intact as the prefix.

Right now TQVPlugin::load builds "Cannot load " + path. The reason that DynamicLibrary::load writes into `why` is computed and then thrown away. The incompatibility check goes through a local bindAll chain of bindRequired calls, which only answers true or false, so the error cannot say which symbol failed. The conduit side has its own resolveExports over kPluginExports with dlsym, and that also just returns false at the first gap. Both hosts already need the same export-binding logic, so I'd rather move it into one shared qvplugin::bindPluginExports. It would take a host kind such as QVDP_HOST_DESKTOP and report the first missing name through an out string. Adding a name parameter to each of the two copies would leave them drifting apart.

After that, the entry fields take the export names (fn_.QVDP_Init, fn_.QVDP_GetPluginName), and the load error appends ": " + why. The registry key constant moves to a shared QVDP_PLUGINS_KEY, so the test has to use that instead of its local kPluginsKey. The test should pin down the exact text in both cases. For the incomplete stub, the suffix is "(QVDP_FreeFTP1Accounts is missing)". For the missing file, the dlerror-style reason ends in "cannot open shared object file: No such file or directory". The uninitialisable plugin's message stays the same, and the counts stay at four.